The table that maps each config key to the value it reads is much longer than it needs to be. Each of its 43 entries takes its own line, and the text fields spell out a key string that only repeats the member name. That makes the table slow to scan and easy to let drift, for example a key string that no longer matches its member. I want the table shorter and easier to read. Every key must stay exactly as it is, and each key must still read the same member as a number or as text, so nothing that looks fields up by name notices.

Today `fields()` builds a static `std::map` from key string to `field_reader`, using two helper macros. `AQ_NUMBER(member)` stringizes the member expression to get the key and wraps `double(c.member)` in a `field_value`. `AQ_FIELD(key, member)` takes the key as a separate string literal and passes `c.member` through unchanged. The table has 36 numeric entries, including the indexed `RPH_scale[0..2]`, `RPH_offset[0..2]` and `Lever_Arm[0..2]`, and 7 text entries. Each entry is written as a braced pair that spans several lines inside the macro body. The macros are `#undef`ed before `return table`.

The repetition is the cost. Every `AQ_FIELD` key literal is identical to its member name, so the key could come from stringizing the member just as the numeric macro already does. That would remove the chance of a typo between the two. Beyond that, one entry per line wastes space in a table that is pure data.

My plan is two tiny local macros, `N(m)` for numbers and `T(m)` for text. Both take the key from `#m` and both emit their own trailing comma, so entries can sit side by side, several to a line. I could keep the old macro names and only change their layout. But the explicit key argument is exactly the redundancy I want gone, and without the commas between entries the one-entry-per-line shape would not hold anyway. A table of string literals and a single generic reader was also possible. It would lose the compile-time check that each member exists and has a convertible type, so I prefer keeping the member access inside the macro. Clang-format would reflow the packed entries back into a column, so the table needs a `// clang-format off` / `// clang-format on` pair around it.

A few edge cases need checking. Stringizing `RPH_scale[0]` produces the text `RPH_scale[0]`, which is what the old numeric macro produced, so the indexed keys do not move. The last entry leaves a trailing comma inside the braced initializer list, and the language allows that. The names `N` and `T` are short and generic. They are defined inside the function after all includes and are undefined right after the table, so they cannot leak forward. Still, I should check that nothing in this translation unit already defines a macro with either name, since that would trigger a redefinition warning. `T` in particular is a common template parameter, and template code later in the file that followed `T` with a parenthesis would break if the `#undef` were ever dropped.

Nothing else should have to change. The map's key set and each reader's behavior stay the same, so callers that look fields up by name should not see a difference. Other cleanups in the test suite, such as merging the refused-raw-frame tests, are the same kind of tightening, but they do not depend on this one.

A test should pin down the key set: all 43 keys are present, with no extras, and the seven text keys from `DEM_filename` through `output_DEM_filename` are spelled as before. It should check that the bracketed keys resolve to the right array element, for instance by giving `Lever_Arm[1]` a distinct value. It should also check that numeric keys yield numbers and text keys yield text, so a swapped `N` and `T` would be caught.